When a CSV row has long fields that need no quoting, the row is held whole in memory before it is written, so very long rows make memory grow without limit. Such rows should go out in pieces like quoted ones, with unchanged output.

Today `TableCopier::writeField` appends a field with no special characters straight to `m_rowText` and returns at once. Only quoted fields, which go through `csv_write2` into `m_quoted`, reach the check that writes `m_rowText` to `m_out` once it grows past `kRowPiece`. So a row made only of plain fields, however long, is never written out early, and the comment's promise that memory stays bounded holds only for fields that needed quoting.

I could copy the size check in front of the early return, but then the same flush would live in two places. Instead I turn the early return into an if/else, so both kinds of field fall through to the one check. The check stays a strict greater-than, so a row exactly `kRowPiece` long is not split. A test should feed a row with a 70,000-character unquoted field and expect it back byte for byte, titles included, with exit code 0. That proves splitting the output leaves the text unchanged.